When a raster picture (a photo or bitmap) is drawn onto a metafile canvas, it vanishes today. Only another metafile survives recording, so any page with pictures comes back blank where they were when it is played or saved. Enhanced metafiles should keep such pictures as bitmap records at the picture's own pixel size, so a photo on a printer-resolution page does not grow to the page's size. Playback should stretch them into the right place. Damaged bitmap records should be refused on load. Bitmap kinds the player cannot draw should be skipped rather than refused.

Right now TMetafileRecorder::DrawGraphic plays a nested TMetafile into itself and drops everything else. Its comment says as much: raster pictures have no records here. So StretchDraw of a raster picture onto a TMetafileCanvas leaves no trace in the output, and the player never has anything to hand to a device. The gap runs through both halves: the recorder needs a way to get pixels out of a picture, the file format needs a record for them, and the player needs to turn that record back into something a device can draw.

I'll give pictures a small pixel-access interface, IRasterPixels. It returns 32-bit 0x00RRGGBB pixels and a size. TRasterGraphic implements it, dropping transparency. The recorder then writes an EMR_STRETCHDIBITS record (type 81). Its fixed part is 80 bytes, followed by a 40-byte BITMAPINFOHEADER and then 24-bit bottom-up rows, each padded to four bytes. The destination is the normalized rect, and the source is the whole image. The alternative is to render the picture at the destination size, but that would cost the page's pixels instead of the picture's own, which is the point of keeping it small. Windows metafiles keep nothing, because their bitmap records only carry 16-bit sizes. An empty destination, a picture with no pixels, or a non-positive size is skipped. A picture wider or taller than kMaxBitmapSide, or with fewer pixels than its size claims, throws EInvalidGraphic.

On playback the player's Bitmap handler validates before touching bytes. It needs cbBmi of at least 40. Header and bits must lie within the record, checked through Need. The header size must be at least 40 and no more than cbBmi. Width must be positive and height non-zero, each within kMaxBitmapSide in either direction. Stride times height must fit in cbBits. Anything other than uncompressed 24 or 32 bpp is simply returned from, so a paletted 8-bit bitmap loads fine and draws nothing. The source rectangle counts from the bottom in a bottom-up bitmap, so ySrc gets flipped before clipping against the image. The result becomes a TPixelPicture that the device stretches through DrawGraphic.

That means devices need to accept plain pixels. The Qt painter DC currently returns early for anything that isn't an IQtImageSource. It should wrap the pixels as a Format_RGB32 QImage and draw it into the normalized destination with hard edges. Other devices that implement DrawGraphic probably need the same look.

Edge cases worth care are odd widths, where 5 pixels at 3 bytes pad to 16 per row, and row order. Offsets are another: the overflow case of offBmi near 0x7FFFFFF0, and a negative width written as 0xFFFFFFF0. The device destination also has to map through the frame offset and the playback scale.

The tests should record a 5×3 picture and check a few things. There must be exactly one type-81 record of 80+40+48 bytes, and the bpp field must read 24. The first bits must be the bottom row's first pixel as blue then green. After a round trip, the device should receive the same 5×3 pixels at the doubled, frame-shifted rectangle. A Windows metafile should hand over nothing. Separately, each corruption must make LoadFromStream throw EInvalidGraphic and leave the metafile empty: bits past the record, bit count too large, header past the record, too many rows, huge width, negative width. An 8-bit header should load and draw nothing.